There is no way to choose how the player draws. On machines that only have software GL, such as Xvfb sessions and many arcade cabinets, the engine's GPU block list refuses WebGL, so games fall back even when WebGL would work. A front-end should be able to pass -renderer:auto, -renderer:webgl or -renderer:canvas on the command line, with the same tolerance for stray quotes and letter case as the window's other options. Choosing webgl should actually get WebGL. A value that is not recognised should produce a warning and be ignored rather than break start-up.

Today chromiumFlags takes only the existing QTWEBENGINE_CHROMIUM_FLAGS value and the application folder. It appends the pepper/Flash plugin path and the autoplay policy, and it adds our V8 --js-flags only when the user has not set their own. prepareEnvironment writes that result into the environment, together with the two QML variables. Nothing in this path knows about a renderer choice. The block list is Chromium's own decision, made when the engine starts, so the choice has to be known before prepareEnvironment runs. That means reading it from the raw command-line arguments, not later from the UI.

I'll add a small parser, rendererFromArguments, over the argument list. It matches the -renderer: prefix case-insensitively and lowercases and trims the value. It also strips a leading single or double quote, plus a matching closing one if present, because front-ends sometimes leave quotes around an argument and the window already tolerates that. If the option appears more than once, the last recognised value wins. An unknown value leaves the current choice as it is and fills an optional warning string with the value as typed. It does not throw or exit. The caller decides whether to print that warning, and passing a null pointer suppresses it.

chromiumFlags and prepareEnvironment then take the Renderer. Only the WebGL choice adds --ignore-gpu-blocklist. Auto keeps the engine's normal judgement, and canvas never needs WebGL, so neither should widen what the GPU process accepts. I am deliberately not forcing other GL switches here; this is the narrowest change that lets an explicit request through. Callers of both functions in main, and the existing chromiumFlagsAppend tests, need the new argument. The page itself also has to learn the choice. The scheme handler takes the Renderer and serves a generated settings script, so main should hand the same parsed value to it.

Tests should use a data-driven table of argument lists against the expected renderer and whether a warning appears. It should cover no option, each of the three names in mixed case, a quoted and a half-quoted argument, padding around the value, repeated options where the last wins, and an unknown value that keeps the earlier choice and sets the warning. A flags test should check that --ignore-gpu-blocklist appears for webgl only and that the user's own flags and --js-flags handling are unchanged.